The VST2 bridge has several thread races in which the wrong result, or memory that has been freed, can reach the host. A block-size raise on a running effect can swap the silence and sink buffers while the audio thread's slice is still using them. A program chosen while a block is in flight may not win over host values set just before it. A value set while a restore reads its values back can leave the host's view apart from what the effect plays. Callbacks deferred until the state lock is released may lose their index, value or opt. Each case needs fixing and pinning down by tests.

The bridge slices each host block and, for a missing input or output pointer, uses its own silence buffer or sink buffer. effSetBlockSize on a running effect prepares the processor again and probably resizes those buffers. If the audio thread's slice is inside the block at that moment, it may read from or render into memory that has just been freed. The set-up has to wait for the slice to leave, and the buffers the slice took must stay in place until then. After that, the next blocks should run whole at the new size.

To make a read of freed memory visible in a hook-driven test, I garble freed memory with mallopt(M_PERTURB, 0xA5) for the length of the test. Then a slice reading a freed silence buffer produces nonzero samples. I drive the timing with the test hooks: beforeSlice starts effSetBlockSize on a HostThread, and beforeBlockWait signals that the set-up is waiting. The slice then finishes. I expect exact zeros in both the replacing and accumulating modes, an answer of 1, and log.maxBlockFrames equal to the raised size on the following block. A second, truly threaded test raises the size one frame at a time, 300 times, while an audio thread runs 512-frame blocks with no lock. No block may be loud, and the last prepared size must be 64 + 300.

For programs, the existing test only covers loading before the block. The risky moments are as the slice begins but before it collects the host values, and inside the process call before or after the processor runs, while the slice still holds the older value. In every case the preset's value must win in the host view, in the effect, and in a saved chunk. The bypass, which no preset sets, must keep the host's value. A value set after the load must win over the preset. I run the same table from the host (effSetProgram) and from the editor (performEdit on kParamFactoryPresets inside effEditIdle). I also reopen and restore both chunks to check what was saved.

For restores, effSetChunk gives the state to processor and controller and then reads values back through getParamNormalized. If another host thread sets a value and a block takes it in during that read-back, the bridge could publish a stale restored value over a live one. I cannot claim which value should win. The restored 12500 and the later 75000 are both acceptable. What matters is consistency: getParameter must match product->ints[0], and the chunk must hold the same value. To reach that moment, SpyProcessor arms a one-shot hook in setComponentState that fires on the next getParamNormalized.

Callbacks made under the state lock are deferred until the lock is released. Recording only the opcode would not notice a deferral that drops its arguments. So HostCall gains the intptr_t value, and the host callback passes it through. The threading test then compares the index, value and opt the host receives: kBrightness with 0.625 for automate, 1 for audioMasterWantMidi, and zeros for display updates.

These tests need includes for malloc.h and algorithm. The fixes themselves probably belong in the slicing, set-up, program and restore paths of the wrapper, which I still need to read closely before deciding how buffer lifetime and value ordering are held.